Turning the mouse wheel over the scheme box, or over its scroll bar, does not scroll the diagram in steps like the arrow buttons do. Each wheel notch should move the diagram by one arrow step. High-resolution wheels and touchpads that send partial notches should also scroll smoothly and consistently.

The Diagrams class drives the scheme box (PaintBox1) through ScrollBar1, with ScrollBar1Change, SyncScrollBarWidget and ScrollBarMoved keeping the bar and SchemeTop_ in step. Mouse input from the scheme box reaches the owner only through SchemeBox::mousePressEvent, which calls PaintBox1MouseDown. Nothing turns a wheel event into a scroll of the same size as an arrow click. So I want one owner method, SchemeWheel, that both the scheme box's wheelEvent and the scroll bar's wheel path can call. That way the two spots behave the same and don't each have their own step logic.

Qt reports angleDelta in eighths of a degree, where a standard notch is 120. Touchpads and free-spinning wheels send smaller pieces. I keep the remainder in WheelRest_ so partial deltas add up, and scroll one arrow step for each full notch. The leftover carries over to the next event. The sign matters: scrolling up moves toward the top. When the direction reverses, the remainder should probably not linger. The scroll bar's own wheel handling still needs a look so it is routed to SchemeWheel and not handled twice. A test should check that one 120 delta moves by exactly one arrow step, that two 60 deltas do the same, and that scrolling stops cleanly at the ends of the range.